When a triangle lies wholly inside the clip planes and qualifies for the batched lightmapped path, the row drawer first copies its three corners into a temporary array of full render vertices. It does this only so that it can test whether the corners fit in the frame and then queue them, and this happens for every such triangle on a hot path. The wanted outcome is that these triangles are tested and queued straight from the shared screen-vertex pool without the copy. What is drawn, and which triangles are dropped or sent to the fan path, must stay exactly the same.

Today, in DrawRow's KEY_INSIDE_PLANES branch, ScreenCorners(t, corners) runs before anything else. It fills a RenderVertex[3] that then feeds Drawable and QueueLightmappedTriangle. In the batched case the triangle's data already exists in g_render.screen_vertices, indexed by t.vertex[k], with u and v kept per triangle in t.u[k] and t.v[k]. So the copy is pure overhead. Only the fallback path really needs the RenderVertex corners, because DrawFan takes an array. I'll move ScreenCorners below the batched early return, so only outlined or unreadable triangles pay for it.

For the frame test I'll change Inside to take sx and sy and work out right and bottom itself from g_render.frame. That lets Drawable and a new PooledDrawable, which indexes the pool, share it. Recomputing the bounds on each call is cheap, and it keeps a single definition of "strictly inside". The queueing side gets a QueuePooledTriangle next to QueueLightmappedTriangle. It takes sx, sy, u2 and v2 from the ScreenVertex and u and v from the triangle. Both share a SetCorner helper and a TakeLane helper, so the lane bookkeeping and the flush when the batch fills stay in one place. The padding loop in DrawLightmapBatch can use SetCorner too. The header comment needs the new declaration.

The risk is that the data read from the pool differs from what ScreenCorners would produce. I need to confirm that ScreenCorners takes u and v from t.u/t.v and the rest from the pooled vertex. A test should draw a scene with inside-plane lightmapped triangles, some of them touching the frame edge, and check that the framebuffer matches the old output. It should also cover the setup.inside_drawable shortcut and a batch that fills up mid-row.